When a run's first MS/MS spectrum comes late, for example 47 minutes into acquisition, the "MS/MS spectra per minute" histogram still starts at minute 0. It shows a long run of empty bars before any data. The chart should start at the first minute that holds a spectrum and keep the real minute labels.

Today msmsPerMinute returns a plain vector indexed by whole minute. Element i counts spectra in [i, i+1), where the minute is the floored retention time clamped at 0. The vector is resized up to the last minute that holds a spectrum. A run that begins an hour in therefore gets dozens of leading zeros. The report in lcRun then builds edges 0, 1, 2… from the vector length, so the bars start at 0. A vector alone cannot carry the offset, so I'll return both a starting minute and the counts. I'll take the start from the smallest retention time, because spectra need not be time-ordered. Trimming leading zeros afterwards would work too, but computing the offset directly is simpler and avoids the wasted allocation.

An empty chromatogram returns first 0 with no counts. Gaps after the first minute stay as zeros. The report must offset its edges by the first minute. Tests should cover the unsorted input, a start past 59 minutes with a gap, and an end-to-end run shifted 47 minutes whose first bar is non-empty and labelled with the floor of the first time.